Drag-shape tools can only see the start pixel, the end pixel and whether Shift is held. That is not enough for the coming Ellipse tool. With Ctrl held it has to keep a circle on screen, and pixels are twice as wide as they are high, so it needs Ctrl and the document's pixel geometry as well as Shift. Shapes should be able to react to Ctrl and to the document.

Today Shape::move and Shape::release pass `start_`, `event.kept` and `event.shift` to the virtual `pixels`. The preview and the painted result come from the same call, and that is what keeps them identical. The signature is the limit. An ellipse that, with Ctrl, squares its box on screen needs the Ctrl state. It probably also needs the document to know the pixel aspect and where the box may end. I could add another bool, but every new modifier would widen the signature again. Instead I pass the document and the whole PointerEvent, and each shape reads `kept`, `shift` or `ctrl` as it needs.

Both call sites change the same way, so preview and paint still agree. The pure virtual declaration in the header changes with them. Every existing override, the rectangle and the line probably, must move to the new signature and take its end point from `pointer.kept` so it behaves as before. A test should drag an ellipse with and without Shift and Ctrl. It should check that the pixels shown while dragging match the pixels painted in one step, including drags up and to the left and a single-pixel drag.